The emulated B770 library and its sibling emulators report results as bare numbers, or through constants that live inside the emulator's unit class, while the download drivers compare against their own literals. The same number means different things in different calls, so it is easy to misread a check or break one silently. I want one shared, named set of library return codes that both the emulators and the drivers use, with every numeric value unchanged.

Today EmulatedB770Library returns a literal 1 from EsisteSeriale when the port exists and from stopDownload. DimensioneProfili, DimensioneFree and downloadProfile only use the image when m_unit.result() equals EmulatedInterfaceUnit::Delivered; otherwise the size calls return 0 and downloadProfile returns the raw result. The drivers check these answers against their own literals. FixedArrayDriver treats a fetch of 0 as delivered, 1 as a timeout and 2 as a port error. It treats 1 from startDownload as success, 1 from getDownloadStatus as still transferring, and -1 as unavailable. So 1 means three different things depending on the call. Because the constants sit inside EmulatedInterfaceUnit, production drivers would have to include an emulator header to use them. I want a separate set of codes describing the library contract, which the emulators and the drivers both include.

Every code must keep the number the drivers already compare against, or real hardware libraries stop matching. The intent is that Done and Transferring are 1 and Delivered is 0, and I need to confirm that in the new header. The 0 returned for a missing port or a failed start stays a literal, since it is just "no". In this file I switch the Delivered comparisons to the shared name. I also switch the 1 from EsisteSeriale and stopDownload to the name for success. The emulator unit, the shared EmulatedLibrary template, the other emulated libraries and the drivers need the same treatment.

Tests should pin down that:
- EsisteSeriale returns the success code for an existing port and 0 for a missing one.
- stopDownload returns the success code.
- The size calls return 0 before delivery.
- downloadProfile returns the unit's result untouched when nothing was delivered.